The WebSeedAndPeerBothContribute test is meant to check that a download pulls data from both the web seed and a BitTorrent peer. Right now the local web server can hand over the whole file before the peer is ever asked, so the test is flaky or proves nothing about the peer. The web seed needs to be slow enough that the peer always gets to contribute.

The fixture starts one nginx instance that serves the shared root, and WebSeedAndPeerBothContribute gives the torrent a url-list entry pointing at /files/big.bin. A local nginx answers as fast as the client asks, so the web seed can supply every 65536-byte piece before the tracker announce returns and the peer connection opens. If the test then checks that both sources sent data, the outcome depends on timing.

I'll slow only this test's web seed. Changing the /files/ path would slow every other web-seed test, so I'll add a separate /slow/ location on the same fixture through cfg.http_extra and cfg.server_extra. It aliases s_root->file("files/") and applies a limit_req zone keyed on $server_port at 2r/s with burst=16. The burst means extra requests wait their turn rather than getting an error, so the web seed still makes progress while the peer has time to join. I still need to check that nginx_server's config actually puts those extra strings into its http and server blocks. The test only swaps its URL to /slow/big.bin, and the assertion that both the web seed and the peer contributed should hold on every run.